The settle measurement starts its 30-second window as soon as the editor widget is found shown in the poll, not when its first frame is actually painted. The CPU seconds and resident memory it reports therefore cover a slightly different span from the one the connect measurement uses. What follows the first real frame, such as icons and the draft's pages, is what the window is meant to capture. The window should begin at the first painted frame that contains the editor, and the header comment should say so.

Right now settle takes its own path in the poll. After the connect button is clicked, only connect turns counting_ on and starts clock_. For settle, the poll keeps running until shownWidget finds the "quorvane::EditorView" named "editor". It then sets ready_ and calls settle(). That moment is when the widget is shown, not when a frame has been painted, so the 30 s start too early. Connect already solves this in the event filter: with counting_ set, it watches window-level events and checks for the editor's frame before it reports.

I want settle to go through that same hook. When the button is clicked, counting_ becomes true for both connect and settle. The poll then returns early for both actions and no longer handles settle. In the event filter, settle gets its own branch ahead of the connect check. Frames without the editor return false, with no picker-frame accounting, because that belongs to connect. On the first frame that has the editor, it clears counting_, calls measured(watched, event) the way connect does, then calls settle() and returns true. For settle, clock_ is never started and the "click" callgrind dump is never made. Those stay specific to connect, so I need to check that measured() works when clock_ was never started. It may print a "measured" line that means nothing for settle. Clearing counting_ before settle() runs keeps later frames from starting the window again. A test should confirm that settle starts once, on the first editor frame, and that "settled" is printed a single time.